The uninstaller's registry pass must never touch a key or value that Windows owns, however a record spells it, and it must still remove the product's own entries right next to those keys. Spellings to cover include other case, doubled or trailing backslashes, Wow6432Node, numbered control sets, a user's SID under HKEY_USERS, the classes tree reached through any root, and a key's default value. Records can come from another writer, so they will not always use the neat form. Nothing at the pass level checks this today, and the protected-key lists are about to be reworked.

RemoveRegistryEntries walks the registry records and, for each one that is not protected, opens and deletes the key or value through RegOpenKeyEx and RegDeleteKey. The protection test lives in the header that the uninstaller shares with its authoring tool. That header normalises each key before comparing it: lower case, one backslash between names, CurrentControlSet and ControlSetNNN read as ControlSet, Wow6432Node folded into the plain form, the several classes roots merged into one tree, and any HKU user read as HKCU. The header is being rewritten to compare name by name against 29-bit hashes that the compiler builds, so the program carries no texts or pointers. A rewrite like that can quietly change which records match, and the existing pass tests do not catch it.

So I want a table-driven test that runs the real pass over one record at a time. The registry itself must stay untouched. I guard RegOpenKeyEx and RegDeleteKey with counters that return ERROR_FILE_NOT_FOUND. Whatever the pass decides, nothing in the prefix's registry is opened or removed, and the count shows whether the pass tried. A record that stays gives a count of zero; one that goes gives more than zero. I could check real keys after a run instead, but that would need writing Windows-looking keys and risks deleting real ones if the logic is wrong. The scenario tests in the other file already do the live check against real keys, so this test can stay narrow. I expect a value's removal to start by opening its key, which means counting opens covers value records too. That still needs a look in the pass itself.

The rows pair each Windows key with a product entry next to it, so the test pins the boundary and not just the list:
- Run stays while the value Run\\AcmeTray goes.
- Services, under either control-set name, stays while ControlSet001\\Services\\AcmeSvc goes.
- EventLog\\Application stays while its Acme child goes.
- CLSID and Wow6432Node\\CLSID stay while a single product CLSID and its InprocServer32 go.
- Directory\\shell and the `*` ContextMenuHandlers key stay while AcmeOpen and the Acme handler go.
- Software\\Microsoft stays as an ancestor while CurrentVersion\\Uninstall\\AcmeApp goes.

Values are written as the key, two backslashes, then the name. Environment's Path, PATHEXT, ComSpec and windir stay while ACME_HOME goes. Winlogon's Shell and Userinit stay while AcmeNotify goes. The default value is written with an empty name: txtfile's stays, the product CLSID's goes.

The spellings need cases of their own: "SOFTWARE\\\\Classes\\exefile\\" with odd case, a doubled separator and a trailing backslash; HKU "<sid>_Classes\\Interface" next to "<sid>_Classes\\.acme"; HKU "<sid>\\...\\RunOnce"; and System\\Select as a protected key outside any control set. With the hashed comparison, a product name that collides with a Windows name would be left behind. That failure goes the safe way for Windows keys, so the test asserts only the spellings and does not try to probe collisions.

Each iteration builds a fresh RegistryRecords, adds one row, resets g_asked and runs the pass. That way one row's outcome cannot hide behind another's. The failure message narrows the path to a std::string, which is fine because every path here is ASCII, and it names the exact row that broke.